Every program and test fixture that uses the door layer starts its units by hand, and the lists have drifted apart. Some leave out the serial or handoff units, and some skip resetting the caller record. Start-up should come from one shared sequence so that every entry point and test begins from the same clean state.

In this test's boot_at, the fixture calls hwutil::startup, hwansi::startup and comio::startup itself. After selecting the FOSSIL port it calls RESET_CALLER_RECORD and the output, input, status and soutput startups. It never starts async, hwfossil, hwovr2 or hwovr. The DoorStart fixture and the minidoor main each have their own partial list, and the Reelgate app keeps a fuller START_UNITS that omits RESET_CALLER_RECORD. Because there are several hand-written lists, a new unit or a change in order has to be made in each one, and some copies have already fallen behind.

I'll move one START_UNITS into hingewrk, next to INITHINGEWORKS in startup.h, with the full order: ansi, util, async, fossil, comio, the two handoff units, the caller reset, then the door units. Reelgate's copy goes away, and its main and tests call the shared one. Here a single call replaces all of it, placed before the port selection. The hwansi include drops in favour of startup.h. One thing to watch is that the caller record is now reset before the port selection instead of after; that probably doesn't matter. The tests should confirm that the boot still leaves the LOCAL and colour defaults in place.